In the DocumentStore test that checks a document approved by another till is not saved over, the bare `if` around the `EXPECT_EQ` on the line-table row count can trigger dangling-else or ambiguous-else warnings from the gtest macro. Brace it so the test builds cleanly without changing what it checks.

In this test, the line-table row count is checked only when `lineTable` is not empty. That check is an `EXPECT_EQ` sitting directly under an `if` with no braces. gtest's `EXPECT_*` macros probably expand to their own if/else form. A bare `if` wrapped around one can draw a dangling-else or "suggest explicit braces" warning from the compiler, and that matters if warnings are treated as errors. It also invites a later edit to slip a second statement under the condition by mistake.

I could rewrite the guard another way, for example by always running the count even for an empty table name. That would change the logic, though, and braces alone fix the problem. I'll wrap the single assertion in braces and leave the condition and expectations as they are. Other bare `if` plus `EXPECT` pairs in the file probably deserve the same treatment and need a look. The test's behaviour does not change, so nothing new needs to be pinned.